The page services (resource strings, the stored temperature unit, the program folder) live under the app layer as app/PageServices.h in namespace app. The command-line tool and its tests reach into the GUI application's layer just to load messages or settings. These shared services should sit in their own non-app layer, so the CLI and tests depend on a neutral module rather than on the app.

Today the CLI outcome mapping calls app::LoadResString to match page messages against exit codes. The CLI tests use app::LoadResString(1054) to check a limit refusal's stderr. They use app::ReadTempUnit to confirm the stored unit is untouched after a Fahrenheit read. The program tests build paths from tb::app::ProgramFolder. None of these need anything windowed; they only need the services. Keeping them under app ties the command line to the application layer. I am moving the header to services/PageServices.h and the namespace to services. I prefer that to a forwarding header or a namespace alias under app, because an alias would keep the old dependency alive and hide it.

The rename is mechanical. Behaviour must not change: same resource ids, same strings, same stored setting. Every include of "app/PageServices.h" and every app:: qualifier on these functions has to follow. That probably also means the build target that owns the source, which still needs a look. The existing CLI tests already pin what matters. They check that the refusal text still contains resource 1054 and that ReadTempUnit still reads 0 after the Fahrenheit read. The program tests must still resolve binaries from the program folder.